Today each atlas texel is filled from its chart's single camera, so exposure and view differences between photos show up as visible patchwork. I want photo texels to be able to average several good views of the face, with the number of views configurable, to get smoother, less noisy texture.

Right now stage 5 in atlas.h fills every texel of a face some camera sees from the photo of the camera that labelling picked for the chart, then adds the per-vertex correction from seam_levelling.h. TextureOptions has smoothness, level_seams and min_cosine, but nothing that controls how many views feed a texel. One camera per chart means its noise, specular highlights and small misregistration all land in the texture unchanged, and the levelling can only fix low-frequency colour steps. I'm adding an int blend to TextureOptions, defaulting to 3 and documented as ranging from 1 to 8, so a photo texel averages the face's best blend views. A value of 1 should reproduce the single-camera behaviour. Out-of-range values need clamping or rejecting.

The fill code in atlas.h has to rank the cameras that see each face. That probably reuses the same scores stage 1 computes, respecting min_cosine. It then weights their samples. Faces seen by fewer cameras than blend just use the ones they have, and unseen faces still fall back to vertex colours. The header overview should say texels come from the chart's camera or are blended from the face's best cameras. Blending must keep the output identical for every thread count. Tests should pin down that blend=1 matches the old output, that results don't depend on thread count, and that blending lowers noise on a synthetic scene.